A new line-watch feature (and its history window) has to log in to the router the same way the diagnostic run does. Today the per-class login form filling exists only inside the diagnostic run's login-page handling. The watch needs the identical Class II and Class V login behaviour so both stay consistent.

Right now DiagnosticRun::HandleLoginPage fills and submits the login form itself. For class 2 it sets "uiPostUserName" and "uiPostPassword" and submits "uiPostForm". For class 3 it sets "PS" and calls SubmitFrameForm(1). Any other class falls through with nothing submitted, which probably suits Class I, where the login goes in the URL. The watch host also hands out an admin name and password through FieldText, so it needs the same step. Copying the branches into the watch would let the two drift apart. I'll move them into a free function beside NavigateTo in the router-navigation helpers. It takes the browser, the class number, the user and the password, and not the host, so each caller passes whatever credentials it holds.

DiagnosticRun then calls this helper with its two field texts. Its following RefusedFormHost check stays where it is. The header comment has to record the class mapping, and the watch code still needs its own call. A test should check that for classes 2 and 3 the right element names get the right values and the right form is submitted, and that any other class sets nothing and submits nothing.